TWorkMsbuMask::AddAction and TWorkMask::AddAction each build a named, hinted menu entry with its bilingual label and optional shortcut, copying the same five lines. Any fix to how menu entries get labelled or hinted has to be made in both places and could drift. Menu entries should be built one shared way.

Right now TWorkMsbuMask::AddAction adds the action to the menu with the hint part for CurrentUiLanguage() as its text. It then sets the object name, calls SetHint and sets the shortcut only when the key is not empty. TWorkMask::AddAction does the same thing line for line. The hinted-controls header already holds the shared builders the forms use, MakeHinted and MakeHintedField. So a menu-entry builder belongs there as an inline AddHintedAction, with the key defaulting to empty. That header then needs QAction, QMenu, QKeySequence and language_bridge.

I keep both AddAction members as thin forwards instead of deleting them. Their callers and signatures stay as they are, and AddNotYet stays in this file. Behaviour should not change. The text is still in the current UI language when the entry is created, and an empty key still leaves the shortcut unset. A test should check that a built action has the right objectName, hint and initial text in each language, and has a shortcut only when a key is given.